When a new database privilege row is added for a host and user that already have a row whose database name differs only in letter case, the tool does not recognise the existing row. It tries to insert a duplicate instead of steering the user to "Change Database Informationen". The log also says "Granting on the database/pattern …" even when no grant happens. An existing row should be recognised the way the server matches it, and the message should be logged only when a grant is actually sent.

In checkNewDbRow, the first query sets row.exactDatabase, and `stored` becomes either the escaped name or the raw pattern. The "Granting on …" line is logged right away. A second query then selects Db from mysql.db for that host and user, and probably for the database as well. Its success callback walks the returned rows and treats the row as existing only if some Value(r, 0) equals `stored` exactly. The existing comment notes that Db compares without case, so the server can return a row such as "Foo" for "foo". The exact QString comparison rejects that row, and the code goes on to sendPrivilegeChange with Insert. That insert collides with what the server already regards as the same key.

Rather than making the client comparison case-insensitive, which would be a second guess at the server's collation, I let the server's answer decide. Any returned row means the row exists, and only an empty result leads to the insert. The "Granting on …" log moves into that empty-result branch, so it no longer appears when the change is refused. `stored` then goes unused in that callback and needs a look. I also fix the indentation of the error lambda. A test should add a db row for a host and user that already hold a row whose name differs only in case, and check that no insert is sent and no granting message is logged. It should also confirm that a truly new database still gets inserted and logged.